Tests that check the largest single heap allocation only run under a sanitizer build. In plain builds, LARGEST_ALLOCATION reports nothing, so those checks are skipped. The measurement should work in every build, so that allocation-size bounds are always enforced.

Right now LARGEST_ALLOCATION records the largest single heap allocation only through the sanitizer runtime's hooks. Without a sanitizer, available() returns false, and callers probably guard their assertions on it. So the checks quietly do nothing in ordinary builds. The module's C++ allocations all go through operator new. When no sanitizer owns the heap, I can record sizes by replacing operator new (and probably the array and nothrow forms too), and keep the sanitizer hooks for builds where the runtime owns the heap. Because both paths then always report, available() is no longer needed and goes away.

The replacement has to interoperate with FAIL_NOTHROW_NEW, which probably also hooks nothrow new, so the two must not conflict. Recording should happen only while a LARGEST_ALLOCATION is alive. Every caller of available() needs its guard removed, and that still needs a look. A test should allocate a known size and check that bytes() is at least that size in both build kinds.